When a slider is released, its whole value is written back into the settings file. If that file cannot be read or the write fails, the value is dropped silently. Every settings write should go through one shared update path. The user should see an alert when a value is not saved or when the existing file is kept rather than overwritten.

Today TBSliderCell::sliderTouchUpInsideOutsideAction reads the domain settings file with dictionaryWithContentsOfFile and sets m_key to the whole slider value. It then calls writePropertyListAtomically. If the read returns nothing, it does nothing and says nothing. It also ignores the result of the write. saveColour, writeDomainValue and updateSettingsFile each carry their own copy of this read-modify-write. They are all moving onto foundation::updateDictionaryFile, which returns a DictionaryFileUpdate carrying wrote, notice, error and contents. reportSettingsWrite turns the notice or error into alerts.

The slider should follow the same pattern. I compute the stored value first, then call updateDictionaryFile with a change that assigns the key and returns true, and pass the result to reportSettingsWrite. The change notification is still posted afterwards. That matches the current behaviour, which also posts when nothing was written. I'll keep it that way for now, though it is debatable. Tests should cover three cases: an unreadable file leaves the file as it was and raises the "kept" alert; a failed write raises the "not saved" alert; and a normal release stores the whole value.